The main window's design-time values, such as its caption, starting client area, band and strip colours, and the position and size of every control, are written out as literal numbers in the Qt window. The same numbers are copied again into the fake program and the strip tests. Nothing holds the copies together, so a change to the layout in one place quietly leaves the tests checking a window that no longer exists. I want one description of the form's design that the real window and the fakes both read, so that they cannot drift apart.

Right now the Qt MainWindow hard-codes everything. The band colour 0x00E7B49A and the strip colour 0x00D8D8D8 are file-level constants. The client area is given as setGeometry(ToPixels(540), ToPixels(1050), ToPixels(8025), ToPixels(7065)). Each control but imgLogo is moved with bare twip figures, for example picMain to -120, 0, 7335, 6975 and lvwTemplate to 3120, 1560, 3855, 4455. The caption is a string literal, and Timer1 is constructed with no interval and never enabled or disabled by the window. The fake program repeats the same placements as member initialisers. The strip test repeats the picLogo placement and grey again. Every copy is correct today only because someone typed the same digits more than once.

My plan is to read all of this from a single design table, kFormDesign, taken through a WindowDesign reference. The window then gets its caption, client area, Timer1 interval and enabled state, the picture boxes' back and fore colours, each band's colour and placement, and the placements of the list view and browser from that table. A small Place template turns a Placement into a Move call. Band now takes a BandDesign instead of four floats. An Image helper builds the two logo images. Another option is to keep the literals and add a test that compares the window with the fakes. That only detects drift after it happens, and it still leaves the numbers in three places, so one shared source is the better fix.

The images need care. imgLogo is not stretched and was never moved, so its picture decides its size. imgLogo2 is stretched and was moved to its design rectangle. The fakes, however, give imgLogo a full placement (0, 0, 7920, 975). So the Image helper places a control only when Stretch is set, and a comment records that an unstretched image keeps its picture's size. The Timer1 enabled state is also new behaviour on the real side: the window now sets it from the design rather than leaving the timer's default. That needs a look against what Form_Load and the timer code expect.

ProgramControls builds a Controls aggregate from thirteen references given in order. Several of them share a type: three frames, two picture boxes, two image lists. Swapping fraBottom and fraTop, or the two logos, would compile and misbehave without any error. I am switching to designated initialisers so that each part is bound by name. The fake program's construction should use the same style.

Other code has to move with this. The fakes take their placements from the same table and gain constructors that accept a Placement. Their colours start unset, so a test sees the colours the program assigns. The fake program also needs a way to take real parts in place of fakes, so the strip test can hand in its real strip and picture list instead of building its own Controls by hand and calling WireTo. The fake Form's starting size should come from the design client area plus its frame, and the Timer1 enabled state should come from the design. The table itself must carry the same values the literals hold today, or the window's layout will shift.

Tests should pin down several things. The real window and the fake program should report identical placements for every control. The strip test should still see the grey it used to hard-code, now taken from the design. The unstretched imgLogo should keep its picture's size rather than take the design rectangle. Timer1 should start with the design's interval and enabled state.